Every pool free is slower than it needs to be. Live blocks and freed blocks waiting in the quarantine share one ordered, address-keyed index. Each free and each quarantine eviction therefore pays for a tree sized by both sets, and each free also allocates a fresh scratch vector. Tests that churn many small allocations pay this on every call. Frees and quarantine turnover should become cheap, while the verifier keeps what it reports. One addition: when a free lands inside another block, the report should say whether that block is live or already freed.

Today `PoolState` keeps one `std::map<uintptr_t, Block>` named `Blocks`. It holds every block from allocation until its memory is released: live blocks, quarantined ones, and ones pinned because a thread still waits on an object in them. A `State` field tells them apart, and `LiveCount` tracks the live ones. `FreeBlock` looks the address up in this map and flips the state to `Quarantined`. `EvictLocked` later finds the oldest quarantined address in the same map and erases it. `SumLive`, `PoolLeakReport` and `PoolVerifyAll` walk the whole map and skip anything not live.

The cost comes from mixing the two populations. The quarantine turns over constantly, and every push and eviction pays a logarithmic lookup in a tree that also holds all live blocks. The reporting loops pay for quarantined entries they then throw away. Freed blocks never need ordered lookup on the hot path. Only the rare faulty free asks which block contains an interior address. Live blocks do need ordering, because `PoolNoteObject` has to find the block that contains an object's address.

I will split the index in two. `Live` stays an ordered map, and `Freed` becomes an `unordered_map`. This removes the need for both `LiveCount` and the state checks in the reporting loops, since `Live.size()` and a plain walk over `Live` now give the same answers. I could instead keep one map and add a side index for the quarantine, but eviction would still erase from the big tree. On a free I move the record into `Freed` and erase it from `Live`. `FreeBlock` keeps a raw `block` pointer after it drops the lock. With `unordered_map`, pointers to elements stay valid across rehashing. Only `EvictLocked` erases from `Freed`, and this block is not in the quarantine until the second locked section, so the pointer holds. I should still check that the code that later handles pinned blocks erases them only under the same rules.

Containment lookup splits the same way. One helper searches only `Live`, using the upper-bound-then-step-back search with zero-size blocks counting as one byte. `PoolNoteObject` uses it and no longer needs its empty-map guard or its state check. A second helper falls back to a linear scan of `Freed`, used only when a free hits neither a live nor a freed start address. The linear cost is acceptable there because that path reports a fault anyway. The POOL_FREE_UNKNOWN message gains the word "live" or "freed" before "block", which users of the reports will see. An exact double free still reports POOL_DOUBLE_FREE through a direct lookup in `Freed`.

The per-free `evicted` vector becomes `thread_local` and is cleared on entry, so usually no allocation happens. The evicted `Block` records stay in it until the same thread frees again, which holds a little memory. That is fine as long as everything after the vector's use only reads it. `PoolVerifyAll` has its own `evicted` vector, which I am not changing. `PoolQueryBlock` becomes a plain `find` in `Live`.

Tests should pin down several behaviours. An exact double free is still reported as POOL_DOUBLE_FREE. A free at an interior offset names the offset and says "live" for a live block and "freed" for a quarantined one. `PoolLiveCountAll` and the leak report ignore quarantined blocks. An object noted inside a freed block is not attached to it. Eviction still releases blocks oldest first when either the block limit or the byte limit is exceeded. A long run of alloc/free churn should behave the same, and `PoolVerifyAll` should still empty the quarantine.